The AVI decoder header, along with the related headers and test builders, does not follow the project's formatting style. Access specifiers sit at column zero and trailing comments are padded to hand-aligned columns. The code should conform to the formatter's output so that automated format checks pass and later changes stay free of whitespace noise.

In the AVIDec class, the public, protected and private labels sit flush left, at the same indent as the class keyword. The trailing comments in FoundChunk are padded with extra spaces so they line up in a column. The formatter the project uses probably expects access specifiers indented by two spaces. It also probably expects a lone trailing comment to sit two spaces after the code, and aligned comments only across consecutive commented lines. Fixing this by hand would drift again, so I will make each file match the formatter's output exactly.

The same fix applies to the sibling files. That means the frame and audio chunk structs, the vendor header and FourCC constants, the card layout helpers (whose one-line bodies get split even though they fit within the column limit), and the test builder classes. Only whitespace and line breaks change. Nothing semantic is touched: kMaxFrameBytes, kMaxAudioBytes, the struct layouts and the static_assert on the header size all stay as they are. The existing tests should pass unchanged, and a format check run across the tree should report no differences.